Today a spin can be entered only halfway. If a balance field or a numeric setting that the spin cycle reads holds something that is not an integer, such as "1 000" or "5OO", or if the number is not a roulette number, the error can leave the history, the balances or the displays partly updated. A spin, and a cancel, should apply in full or not at all, with the error reported to the player. Tests and the simulator also need to fix the time that names autosave files. They also need to hand the engine to code that writes check files.

At the moment `Engine` inherits `CheckFileSink` privately, and `WriteCheckFile` sits in the private section. Only the engine itself can treat itself as a sink. The simulator, and probably the tests, want to pass the engine wherever a `CheckFileSink` is expected. So I make the inheritance public and move `WriteCheckFile` into the public interface. I also document it there: a failure is reported once per run and never stops the spin, which matches the existing `checkFileFailureReported_` flag. Autosave file names come from local time. To make them predictable I store a `LocalClock` from the autosave header, default it to `LocalNow`, and add a setter beside the other configuration setters.

The main need is in `ProcessSpin`. The cycle reads balances and settings as it goes, so a conversion failure partway through can leave state already changed. I could snapshot `GameState` and the view and roll back on error, but that means copying large arrays and undoing display writes. Checking every field the cycle may read before anything changes is simpler and easier to reason about. So `ProcessSpin` first calls `CheckCycleFields`, with `CheckSettingsOfCycle` for the settings, and only then goes through the steps. Splitting the cycle into private steps (entering or taking back the spin, settling money, refreshing the working series, copying settings, recommending, accounting, the loss stop) makes the validation boundary visible. `NewGame` and `RestartGame` share saving, clearing and resetting the recommendation through `EndGame`, which takes how many spins to clear. Autosave failures are reported through one helper.

Edge cases need care. The cancel path runs the same cycle, so a bad setting must block `CancelSpin` too, not only number entry. Settings that every cycle reads must be checked whatever is switched on. Settings tied to an option, like the pause after a win, need checking only when that option is on. Numbers outside 0..36 must be refused before the history moves. `SpinInProgress` must drop back to 0 whichever way the cycle ends, including when it throws, because a playback worker waits on it. Huge typed balances must not wrap around when stored in 32 bits.

The tests should pin down the whole-or-nothing rule. After valid spins, type a non-integer into a balance field, enter a number, and check that the spin count, history, balance displays, deficit, counters and `SpinInProgress` are all unchanged. The last message should be an error naming the field. The same test should also run with a bad every-cycle setting on a cancel.